The sample site only checks its numeric options in the command-line tool. A program that builds the site directly can pass negative or huge page counts, links per page, delays or company page sizes, and the site starts anyway. Company numbers also have their own fixed cap that does not follow from the page and link limits, so a search at the widest allowed settings can probably list companies the site then answers with 404. I want the site itself to refuse out-of-range options with a clear error, one set of limits for the tool and the library, and every listed company to exist.

Today the tool's source keeps its own upper bounds: kMaxPages, kMaxLinksPerPage, kMaxDelayMs and kMaxCompanyPageBytes. Its kNumericOptions table uses them to check flags before filling SiteOptions. SampleSite::Impl::Start refuses a second start and fails when it cannot bind, but it does not check the options. Separately, the server keeps kMaxPageNumber at 1000000, and LeadingNumber and ParseRoute use it to cap page and company numbers. That cap is unrelated to the option limits. At 100000 pages and 1000 links per page, a search probably numbers companies far beyond a million, and those pages would 404.

I move the bounds into the public header next to SiteOptions, so the tool, the server and tests all read the same values. I add kMaxCompanyNumber, defined as kMaxPages times kMaxLinksPerPage, to replace kMaxPageNumber in route parsing. Start then checks every field after the "started before" check: pages, links per page and both delays must not be negative or above their bound, and companyPageBytes must not exceed its bound. On failure the error is "an option is out of range". I could keep the checks only in the CLI, but then the library stays unguarded. A shared header constant is better than a second copy that can drift.

In the tool I replace the single using-declaration with a using-directive for velmora::site. The constants and other names then resolve without qualification, and I drop the now-redundant qualifiers. kMaxCompanyPageBytes becomes size_t, so its entry in the table needs a cast to long long. companyPageBytes is unsigned, so it only has an upper check. A test should try each bound plus one and a few negatives and expect that error. It should then start a site at the widest pages and links and fetch company kMaxCompanyNumber, expecting 200, and the next number, expecting 404.